Converting a large mesh into library sets is slower than it needs to be. For every cell, the converter looks up the cell's set (shape plus region) in a map, and on big meshes that per-cell work adds up. Cells of the same set usually arrive one after another, so most of those lookups find the set the previous cell already used. The conversion should get faster on such meshes. The resulting sets, their names, their order and each cell's index within its set must stay exactly as they are today.

In toLibrary, every cell builds a (shape, region) key and calls emplace on elementSlot or faceSlot, with the candidate slot set to plans.size(). A new SetPlan is pushed only when the emplace inserts. Even when the key already exists, the call still does a full tree search and makes a pair, once per cell. Cells of one set are usually contiguous, so almost all of that work just finds the slot the last cell got.

My plan is to keep a small "recent" record of shape, region and slot, one for volume cells and one for face cells. If the current cell matches the record, I reuse its slot and skip the map. If not, I use find, and emplace only on a miss, so a SetPlan is built only when a set is really new. Then I update the record. The records have to be separate. Volume and face cells can interleave, and one shared record would be thrown away on every switch. Slot -1 marks an empty record, so the first cell of each kind always goes through the map. Slot numbering, the plan names from getElementSetName and surfaceSetName, and the per-set count that drives place.index all keep the order they have now.

A test should run a mesh where volume and face cells interleave, and where a set comes back after another set has appeared in between. It should check that the set count, the set names, and each cell's place.set and place.index match what the emplace-per-cell version gives.